The parameter struct for the EnableRotation tests has the generic name RotationCase. It probably clashes, or soon will, with another rotation-related test type in the same test binary. It should be named after its suite so each test file's helpers stay distinct and the build stays clean.

Right now the parameterized fixture EnableRotation takes its cases from a struct called RotationCase, which holds an int rotation and the expected uint32_t flags. The INSTANTIATE_TEST_SUITE_P call builds three values from it: 0 with no flags, 1 with 0x10000000, and -1 with 0x40000000. The name RotationCase is generic and lives at namespace scope. It is likely to collide with a similar struct in another test file of the same binary, which would cause a redefinition or ODR problem. I'd rather rename it than wrap it in an anonymous namespace, because naming it after the fixture also makes plain which suite it serves.

I'll rename the struct to EnableRotationCase and update the WithParamInterface argument and every brace-initializer in the instantiation. The fields, the values and the expected flags stay exactly as they are, so the test's behaviour doesn't change. I still need to check that nothing else in this file refers to the old name. No new test is needed; the existing parameterized cases keep covering the flags.